When the input has a zero byte, or a UTF-16 unit whose other half is missing, the decoder quietly ends the text there. The parser then works on what is left as though it were the whole document, and nobody learns that bytes were dropped. UTF-16 without a byte-order mark is not recognised. Input with no known size, such as a pipe, may not be read in full. The document should be refused, naming the problem and its place, and these inputs should be read properly.

Today `DecodeInput` returns the charset through an `int&` and the byte-order-mark flag through an optional `bool*`. It reads up to the first zero byte or unit and gives the caller no sign that it stopped early, so a cut-off document is parsed as a complete one. I want it to report why decoding stopped. That reason has to be an `EParseProblem` value, so the header needs the parse-error declarations. There are now three results: the charset, the mark, and where it stopped. I'd rather put them in one small struct than add another out-parameter next to the optional pointer. `stoppedBy` defaults to kNone, so only a real early stop sets it. The return codes stay as they are: kNothingParsed for fewer than four bytes, kUnsupportedCharset and kNoMemory.

Several edge cases need care: a zero byte in the middle of the text, a lone surrogate, and an odd final byte in UTF-16. Sniffing UTF-16 without a mark looks at the first four bytes. It accepts "<" or whitespace with a zero byte beside it and takes the big-endian or little-endian order from where the zero falls. Otherwise the declaration decides, and without one the text is UTF-8. Reading should keep going until the stream gives no more bytes, because a pipe reports no size. `CDoc::Parse` must copy the form's fields into its own members. When `stoppedBy` is set it should locate the line and column, drop any nodes and return kNotWellFormed. Tests should check that a zero byte is reported with the right line and column, that BOM-less UTF-16 decodes, and that a refused document keeps no nodes.